The exercise setup window reopens at the place and size it was stored with. If that was stored on a larger screen, it can open partly off the current screen, and its OK and Cancel buttons end up out of reach. It should open fully inside the available area of this screen, frame included, so the buttons can always be clicked.

Today ExecuteSetup resizes the window to the stored FormRects[1], but never smaller than 880 by 640, and moves it to the stored Left/Top when either is nonzero. Then it clamps only the size to the primary screen's available geometry. The position is never corrected. A window stored near the bottom-right of a big monitor therefore still starts there and runs past the edge. The clamp also ignores the window frame, so even a clamped size can stick out by the frame's width. I want to fit the whole rectangle, position and size, into the screen with the frame included. The main window probably already has helpers for this, FrameMargins and FitIntoScreen, so I'll reuse them rather than write a second clamp. Because move() works in frame coordinates, I shift the client rectangle in by the frame's top-left offset before fitting and shift it back out afterwards. When there is no main window, the margins fall back to empty.

The test stores a place whose corner sits 300 and 200 pixels inside the right and bottom edges, with a size 256 larger than the available area in each direction. It opens setup and records frameGeometry while the window is modal. It then expects the available geometry to contain that rectangle, which covers both the offset and the oversize.